A remote SDT member is declared lost too early. Its announced expiry is counted down in whole tick intervals, starting from the moment its last word arrived. When that word came partway through a tick, the next tick takes a full interval off anyway. A countdown that reaches exactly zero also counts as lost. So a member that stays silent for exactly its expiry, or slightly less, loses its session. A member should be lost only once its silence is longer than the expiry it announced. An expiry of 0 should still mean no expiry at all.

Today ReloadExpiry sets m_ExpiryCountdown to m_Expiry times 1000. OnTick subtracts each tick's ms while the countdown is nonzero, and calls SetLost as soon as ms is not less than what remains. That fails in two ways. First, a countdown that lands exactly on zero is treated as expired, so silence equal to the expiry already counts as lost. Second, the reload happens when a message arrives, which can be anywhere between two ticks, yet the following tick removes a whole interval. The member is effectively charged for time that passed before it spoke. Together these can cut up to about one tick interval off the real expiry.

I want the countdown to behave as if it started at the tick before the member's word. It then needs lengthening by how far into that tick interval the word came. Ticks only report an elapsed ms figure, so I record the monotonic clock time of each tick in m_LastTickAt, plus that tick's ms in m_LastTickMs. ReloadExpiry can then measure the offset with bxGetClock().MonotonicMs() and add it. An alternative is to drive expiry entirely from wall-clock timestamps instead of ticks. That would pull expiry out of the tick model the rest of this class uses for its state countdowns, so I keep the tick countdown and only correct its starting point.

The comparison in OnTick becomes ms <= m_ExpiryCountdown. The countdown may sit at zero and still be running, and the member is lost only when a tick finds more time gone than the countdown holds. Zero can then no longer double as "not running". I add an explicit m_ExpiryRunning flag, which is set only when m_Expiry is nonzero, because an expiry of 0 announces none. Leave, SetLost and the lost path in OnTick all clear the flag along with the countdown.

Edge cases come from the clock. Before the first tick there is no reference, so m_LastTickAt starts at -1 and the offset is 0. A non-positive difference also gives 0. The offset is capped at m_LastTickMs. If the tick thread stalls, the measured gap could exceed the interval the next tick will report, and the cap stops the extension growing beyond what a tick will ever subtract. The cap only ever lengthens the countdown by at most one interval, so the member is never made lost early. The std::min needs <algorithm>, and the clock needs library/object/clock.h.

Alongside this, I add m_EverConnected. It is set in HandleSdtMessages where WAIT_FIRST_ACK moves to CONNECTED, and is exposed as HasEverConnected, with GetExpiry exposing the announced expiry. Callers elsewhere probably want to tell a session that was lost apart from one that never came up, and to read the expiry. Their uses still need a look. The constructor's initialiser list has to cover every new member.

Tests that count a member as lost after a tick total equal to its expiry now have to go one unit past it. In the existing tests that means Tick(11) instead of Tick(10). A test should pin down three things. A member silent for exactly its expiry stays connected, and one silent a little longer is lost. A word arriving mid-interval still earns the member its full expiry from that word. An expiry of 0 never loses the member.